Sending mail to a server whose certificate does not verify (self-signed, unknown issuer, expired, or made out for another name) fails outright at the TLS step. The user is never asked and cannot choose to trust that server. A send that stalls also cannot be stopped from the interface. Per-call timeouts do not limit the whole message either, so a server that keeps trickling bytes can hold a send open indefinitely. Wanted: the user decides about a failing certificate, seeing what is wrong and its fingerprint. A running send can be cancelled promptly. Each message has an overall time limit.

Today `TBlockSocket::StartTls` does the handshake and the certificate check as one step. If the trust store or the host name check rejects the certificate, it returns false with `ErrTls` and closes the connection. The session cannot tell a broken handshake from a certificate it might accept, and it learns nothing about the certificate. Waits are bounded only by each call's `timeoutMs`. `RecvLine` keeps reading packets as long as bytes arrive, so a slow but steady peer is never stopped. No other thread can interrupt a wait.

I want the socket to keep the two outcomes apart. A broken handshake still returns false. A certificate problem no longer stops the handshake. Instead a new `PeerCertificate()` reports whether a certificate was shown, its SHA-256 fingerprint as lower-case hex, and one `TCertProblem`. I rank the problems Untrusted, then Expired, then OtherName, because a certificate with no trusted chain says nothing reliable about its dates or name. Reporting only the first problem keeps the user's question simple. The other way the code suggests is a flag on `StartTls` that accepts untrusted certificates. I am not taking it: the caller would have to decide before seeing the certificate, and it could not pin a fingerprint per server. With the problem reported after the handshake, the session can consult its trust store, ask the user, or quit. The comment on `ErrTls` narrows to handshake failure only.

For stopping a send I give the base class two things. One is a pointer to a `std::atomic<bool>` cancel flag, which can be set from any thread or a signal handler. The other is an overall deadline on `steady_clock`. The comment promises that every wait ends within a tenth of a second of the flag being set. So the concrete socket probably has to wait in slices of at most that length and check the flag between them. It also has to cut each wait with `Budget(timeoutMs)`, which returns the smaller of the timeout and the time left. A negative timeout means no limit. The result is clamped to `INT_MAX` and is 0 once the deadline has passed. `time_point::max()` means no deadline. `ExtendDeadline` leaves that value alone so it cannot overflow. It exists because time spent waiting on the user, such as a certificate question, should not use up the message's allowance.

`RecvLine` must check the flag and the deadline before each packet, not only inside the waits. Otherwise a peer that never pauses would never reach a timed-out wait. With that check in place, the separate cap on reply lines in the session is probably no longer needed, since the deadline bounds the reply. The two new error codes are `ECANCELED` and `ETIME`. I am also moving `ErrResolve` from `EHOSTUNREACH` to `ENXIO`. `EHOSTUNREACH` is probably a real connect error as well, which would make a routing failure read as "not found" in the German reasons.

Other code has to follow. `TTCPBlockSocket` needs to compute the fingerprint, classify the verification result, implement the sliced waits, and keep `PeerCertificate` for the last successful `StartTls`. The scripted test socket also has to implement `PeerCertificate`. The session needs to set the flag and the deadline, map the new errors to reasons, and keep the password out of any TLS connection that neither verifies nor is accepted.

Tests should pin down several things. The problem ranking needs a test where several faults occur together. `PeerCertificate` must report `Present` false when there was no handshake. A cancel must end a blocked wait with `ErrCancelled` quickly. A passed deadline must give `ErrDeadline`, including against a peer that streams bytes without a line end. `Budget` needs checks at its edges: no deadline, a negative timeout, and a past deadline. Extending an unset deadline must leave it unset.